An FTP server that sends a name listing that never ends, or that trickles it out one byte at a time, can hold the client forever and let it gather unbounded data. This can stall a cycle and its lease. Listing should stop once it passes a size limit or a time limit. The failure should give a plain reason that names the limit it hit.

When the client looks for a file, it reads the server's name listing with no bound on size or time. A server that keeps sending lines makes the client keep gathering them, and a server that sends a byte every 0.9 s keeps the call waiting. The fix belongs in the session. It gets listing limits, a byte bound and a seconds bound, settable through setListingLimits({bytes, seconds}). It also gets two new failure kinds, ListingTooLarge and ListingTooSlow. The reason text should say "grew beyond N bytes" or "did not end within N s". The WinInet layer then maps these to InternalError and Timeout and adds the reason to the description, because the error numbers alone would not say why the listing stopped. I bound it on the client instead of trusting some socket timeout, since a trickling server never goes idle long enough to trip one.

The session test needs the test server to turn hostile: an endless NLST and a trickling one. It runs both cases with a 1 MiB bound and 3 s. For each, it checks that findFile returns false, that failure() matches the case, and that reason() contains the expected phrase. The size stop has to happen as the bound is crossed, not after buffering everything, so the client never holds more than the bound.